The star map quietly leaves out the Moon when it is below 10° altitude, and nothing tells the user why it is missing. The note should say "The Moon is not drawn: its altitude is …" and give the Moon's actual altitude. Hovering over the eclipse map should also show a status line. It should give the point's longitude and latitude ("Lon … Lat …") and say what is seen there, for example "the whole eclipse is seen" or "the Moon is below the horizon throughout". It should show nothing off the map or while the local report is up. Both need tests that pin down this behaviour.

Today these sky command tests check that the charted Sun agrees with the Sun theory. Nothing covers the star chart's handling of a low Moon, or the text that mouse movement over the map should produce. The view now tracks the mouse and has a status bar to feed. So I want the session-level pieces tested without any widgets: the Moon note built from a sky chart request, and the status line built from a session state and a pixel. I expect both to live beside the mouse and sky commands and to be reachable through session/mouse_commands.h.

For the Moon note I don't want to hard-code sites for one eclipse. I start from the painted session's sub-lunar point and step a chosen number of degrees along its meridian, towards the equator so small steps stay on the same side. Once the latitude passes a pole, I fold it back (180 − lat, or −180 − lat) and swap to the opposite longitude. On a sphere the Moon's altitude is about 90° minus that distance. Distances of 0° and 75° put it at roughly 90° and 15°, so no note should appear. Distances of 86° and 100° put it near 4° and −10°, so a note is expected. I avoid anything near 80°, because it would sit right on the 10° cut-off and make the test brittle.

When a note appears, I read the altitude back with sscanf against the exact user-visible wording and compare it with 90 − distance. I allow 1.5° of slack, since parallax and any refraction or geodetic correction keep the true altitude from matching the spherical estimate. SCOPED_TRACE on the distance keeps failures readable.

For the status line I sample the map every third pixel, starting two pixels inside mapLeft and mapTop. I parse "Lon %lf Lat %lf" and skip any pixel whose line doesn't parse, which probably covers points off the globe in the map area. For each parsed point I take the great-circle distance to the sub-lunar point, clamping the cosine to [−1, 1] before acos so rounding can't produce NaN. The sample nearest the sub-lunar point should be within 2° and say "the whole eclipse is seen". The farthest should be beyond 150° and say "the Moon is below the horizon throughout". Those two ends are the safest claims about the zone words, because they come from the same contacts the map is drawn from, whatever the particular eclipse. I match each phrase together with its leading " — " separator, so the test also fixes how the coordinates and the words are joined.

The empty cases matter as much as the filled ones. A point to the right of mapRight must give an empty string. With displayKind set to kDisplayLocalReport, even the map's centre must give nothing, because the map is not what the user is looking at.

The test file needs a few more includes. It needs algorithm for std::clamp, cmath for the trigonometry, core/angles.h for degToRad, and the mouse commands header. kDegToRad is already in use here. Both tests build on the existing painted(0, 0) fixture, so they inherit its eclipse and add no new setup.